The main window's menu has no way to open the budget window, so users can't reach the yearly budget from the application. A "Presupuesto ..." entry under the options menu should open it modally, just as the yearly summary and the other analysis windows open.

Today `frmPrincipal::buildMenu` registers entries such as `mnuOpResumen` and `mnuOpSaldos` through `add`, and each opens its form with `showModal`. The budget form exists under budget/ but nothing in the main window includes or opens it. I'll include its header and register `mnuOpPresupuesto` next to the summary entry, calling `showModal<frmPresupuesto>(state_, services_, this)`. That follows the same pattern as the neighbouring entries, not some separate launcher. The dialog's window title should probably be "Presupuesto", which is what the test expects.

In `menuOpensThePreferenceWindows`, I'll add `mnuOpPresupuesto` to the actions the test triggers. Before each trigger the test queues an empty expectation on the dialog service, and the test compares the list of captured titles in order. So "Presupuesto" goes last, after "Resumen anual". That pins down both that the action exists by name and that it opens a dialog with that title. I'll also extend the walkthrough program. It sets `cmbMes` to index 0, selects the first row after "Gastos" in `mshDatos`, and presses `cmdPresupuesto`, so the per-account window gets exercised too.